A list box styled with TBLIST_CLICK_ON_SELECT should report a click whenever its selection moves. Today it only does so when the selection moves inside an event pass. If a key such as the down arrow (TBListBoxHandleKey) moves the selection between passes, no click is ever reported, so code that acts on clicks misses keyboard selection changes. The next pass after such a move should report the click when the style is set, and stay silent without it. Sorted insertion of case-blind equal texts should also get a test that fixes where the new item lands.

In HandleEvent, the list computes selectionMoved as selection != lastSelection with selection >= 0. It uses that both to play sound 2 and, under TBLIST_CLICK_ON_SELECT, to add TBEV_CLICKED. lastSelection is probably refreshed at the start of each pass, so it only catches changes made during the pass. A key handled between passes has already changed the selection before the pass takes its baseline, so the comparison sees no move and no click is reported. I will keep the sound on its current per-pass test and give the click its own baseline. A new member, reportedSelection, holds the selection as the previous pass ended. The click fires when selection differs from it and is non-negative. reportedSelection is updated at the end of every pass, whatever the style. That way, turning the style on later does not replay an old move, and a pass with the style off still consumes the change. Resetting lastSelection differently would instead disturb the sound and redraw logic that relies on it.

Edge cases: a selection of -1 never reports. reportedSelection starts at -1, so the first pass that finds a selection set will count as a move when the style is on. That is worth keeping in mind.

The test needs a settling pass after the mouse release so the baseline matches selection 1. Then, for both style settings, it presses key 139 through TBListBoxHandleKey and checks that it returns 1, and that the next HandleEvent reports TBEV_CLICKED exactly when the style is set. I will also check that anchor is 1 after the click. In the sorted test I will add a list of "a", "b", "b", "b", "c" and insert "B". The halving lands on the middle "b", so the new item should sit at index 2, not before the first "b".